When a file-size limit (ulimit -f) is in force and the profile file is larger than it, the wizard test can delete the held-out entry and then fail to write the file back. The entry would be lost. The hold-out should be refused up front in that case, with a clear reason.

Today PosixPlatform::PlanHoldOut only asks profile_.PlanHoldOut whether the entry's bytes can go back, and returns that answer. The put-back rewrites the whole file, though. Under RLIMIT_FSIZE, a file whose current contents exceed the soft limit can still have its delete applied, and then the put-back fails. The guard's process inherits the limit in force now, so checking at plan time covers the put-back as well. I read getrlimit(RLIMIT_FSIZE) after a successful plan and skip the check when rlim_cur is RLIM_INFINITY. If rlim_cur is below held_.before.size(), I clear planned_ and record kTooLarge with a line naming ulimit -f.

I use the size of the held text rather than some estimate of the rewritten size. Putting the entry back restores those exact bytes. A getrlimit failure leaves the plan standing. The wizard caller probably treats kTooLarge as a refusal and prints its line instead of "could not be read", which still needs a check. A test should set a small soft limit below the file size and expect the plan refused with kTooLarge and the file untouched. A second test should expect a limit at or above the size to plan normally.